Menu actions are no longer going to be disabled while they lack a command, so the existing check that import, print and timer booking are enabled will always pass and proves nothing. An action left unwired would then just do nothing when clicked. I want a test that fails if any menu action, not only those three, reaches the user without a command behind it.

Today Form1 keeps a bound_ set of actions that have a command and leaves the others disabled. The test relies on that: it asserts isEnabled() for mnuImportoldfile, mnuPrint1 and mnuAddTimerToHours1. With bound_ and the disabling gone, isEnabled() is true for every action whether it is wired or not. The test needs a different signal. The honest one is whether anything listens to the action's triggered(bool). QObject::receivers is protected, so I reach it through a pointer-to-member taken from a small derived struct. That member pointer can be applied to any QAction, and it needs the string-form SIGNAL(triggered(bool)).

A plain "receivers > 0" is not enough, because the menus themselves connect to their actions. So I build a second MainMenu on a bare QMainWindow that nobody wires. Then I require each action in form.menu().all() to have strictly more receivers than the action at the same index in the unwired registry. This assumes all() is built in the same order every time. I assert that both lists are the same size first, so a mismatch fails clearly instead of indexing out of range. Failures report the objectName so the missing action is obvious. The booking action's text and Ctrl+H shortcut checks stay as they are. The test file also needs the QMainWindow include.